The logo overlay display tests are hard to keep up. The fullscreen test only passes when the monitor is exactly 1920 by 1080, because it asserts that plane size and walks rows at that stride. The placement cases for four copies, a single copy and no room at all sit in three separate tests with their own comparison code, and the four-corner placement for a 640 by 480 window is written out three times. The tests should stop depending on the monitor size, and each window size should map to its expected placements in one place, so new sizes are easy to add.

At present the `LogoOverlay` fixture reads a window back through `pixels`, which copies the red, green and blue planes into an `Rgb` and drops the width that the image pointer query already returns. `expectOverlay` compares the three planes against `expected` and reports each channel on its own. `FourCopiesTenPixelsFromTheCorners` and `OneCopyInTheBottomRightCorner` go through it. `NoRoomNoOverlay` has its own loop that compares against an untouched background of 100. `AClearedWindowShowsItAgain` and `DrawnBeforeTheFullscreenChange` each rebuild the 640 by 480 corner list inline.

The fullscreen test is the real defect. After `hsetFullscreen(1)` the window grows to cover its monitor, and the test asserts that the red plane holds exactly 1920 × 1080 bytes. It then compares each of the first 480 rows of the expected 640-wide image against the shown plane at a stride of 1920. Both numbers are assumptions about the machine. On any other monitor the assertion fails, or the stride reads the wrong bytes. Since `pixels` already has the width, I will keep it in `Rgb` as a `width` field with a default of zero. The test can then step rows by `shown.width` and assert only what it needs: that the window is wider than 640, so each compared row lies inside the shown one. The default member initializer keeps the three-vector brace initializations elsewhere valid, and in those places the width is simply unused. The row loop still assumes the grown window is at least 480 rows tall. That should hold for a window covering its monitor, but I have not asserted it.

For the placements I want one table-driven test, `PlacementsByWindowSize`, whose rows are a window size and the top-left corners of the copies it shows. That covers 640×480, 385×166, the one-copy cases 384×400 and 129×56, and the no-room cases 128×480 and 640×55. I could simply push the no-room rows through `expected` with an empty corner list, but that would be wrong. `expected` darkens every byte outside the copies with `blend(0, level, 0)`, while a window with no overlay keeps its plain background. So the shared comparison, `expectShows`, has to branch: an empty corner list means an untouched background of 100 in all three planes, and otherwise it uses `expected`.

`expectShows` takes the window handle rather than opening one. That lets `AClearedWindowShowsItAgain` reuse it after running `dev_clear_window` on its existing window. I will fold the three per-channel expectations into one, labelled with the width and height. That is enough to find the failing table row, and a differing channel is easy to find once the row is known.

The four-corner list for 640×480 becomes a single constant, `kFourCorners`, shared by the table, the cleared-window test and the fullscreen test. A `Corners` alias shortens the signatures. Iterating the table with structured bindings over a `std::tuple` needs `<tuple>` included.

The tests should still pin down exact byte equality for every placement, now including the no-room rows checked against the unblended background. They should also pin down that a cleared window shows the four copies again. For fullscreen, what matters is that the top-left 640×480 of the grown window matches the overlay as drawn at the requested size, whatever the monitor's resolution. That is the behaviour the test is meant to protect.